When an animated export (a series of frames) saves its frames but then cannot write the series index, or the LaTeX wrapper for PicTeX, the export still counts as saved. Without that file the frames are not a usable saved animation. The export should fail with message 12, the "cannot save the file" error, and never report success. Whatever stood at the index location must be left untouched. This applies to EPS and PicTeX exports as well as BMP.

Today an index write that fails is skipped without a word. The BMP series test shows this: a directory sits where figANIM.txt should go, and the user still sees the "éxito|BMP archivo guardado" message. The index is what ties the frames together, so a series without it is not an animation. I want a failed index or wrapper write to count as a failed save. That means reporting error 12, the same "no se puede guardar el archivo" text a document save gives, and showing no success message. I am not going to quietly fall back or keep going. A failure the user cannot see is exactly the problem I am fixing. The frames already written can stay as they are. The BMP test then expects error 12 and keeps checking that the frames exist.

For this command-level test I want to cover the formats whose index differs. EPS writes figANIM.txt, and PicTeX writes figANIM.tex, which is its LaTeX wrapper. PicTeX also shows its own set-up dialog, where I tick the series box (271) and set the count field (214) to 2. With animationCapability 2 (frame count only) and two frames, I block the index path by putting a directory there. That is something no save can replace. The test has to pin down four things. The dialog script runs with nothing unexpected. No message is shown. The errors list is exactly {12}. The directory is still in place afterwards.